The main window is not truly centred on the desktop at startup. It is placed as if it had no outer frame, so it sits slightly off-centre. It should open with its whole frame, title bar included, in the middle of the desktop, the way poDesktopCenter behaves.

WysrodkujNaPulpicie today centres the window on the desktop, but before the window is first shown the window manager has not added its decoration. The geometry it works from therefore probably covers only the client area, so the title bar and borders push the visible frame off-centre. I can't fix this reliably before the first show, because the frame size is not known until the window is actually on screen. There is already a FNamalowane flag that marks the first paint, which points to the fix: centre once early so the window does not jump far, then centre again after the first paint, when the frame geometry is real.

I'm adding a separate FWysrodkowana flag rather than reusing FNamalowane. That way the re-centring happens only once and never moves a window the user has since dragged. The paint or show handler needs the matching change. A test should check that after showing, the frame's centre lies at the centre of the available desktop area, and that later repaints leave a moved window where it is.